A build cannot yet be previewed. It always writes its page files, so nobody can see beforehand which pages would be created, changed or left as they are. A dry run is wanted that writes nothing but reports, page by page, what the real build would do. This should also cover pages written on the background writer.

Today page_writer's worker thread calls write_page_file for each job and keeps only a status, so an outcome says whether the page was written and nothing more. The writer also has no way to skip the disk. With the read-ahead path, pages handed to the writer go through this thread rather than through write_page's own write_to, so a dry-run flag set only on the generator would miss them. I give the constructor a dry_run argument, defaulting to false so existing callers stay the same. I keep the flag in dry_run_ and pass it to write_page_file. The page_file_result it returns then splits into status and change, and both go into the outcome.

The written_ callback still fires in a dry run, since it reports the folder's identity whether the write worked or failed. In a dry run the folder probably does not change at all, which still needs a look. Lock handling and bytes_waiting_ accounting stay as they are. A test should queue pages into a dry-run writer: one missing, one equal and one different. It should check that no file appears or changes and that the outcomes read created, unchanged and changed.